Each native report module repeats its own dotted module name: in a header comment, in a kModule constant passed into the report family, and in the module macro. These copies can drift from the real module. The modules also expose no Python docstring. Each module should take its identity from the build and describe itself to help().

Today the tree_review module defines kModule as "quorvia.validations.routines.tree_review" and assigns it to Family::module. It names itself a second time in PYGLUE_MODULE(tree_review, m), and a third time in the file's header comment. The linear and logistic review modules follow the same pattern, and the code-generation modules repeat their names in the header comment and the module macro. Every rename therefore means editing several literals that nothing checks against each other. The module object gets no doc either, so help() on it tells an analyst nothing.

I'll switch to QUORVIA_MODULE(m), which probably derives the name from the build, and drop kModule, the f.module assignment and the header line. I'll then set m.doc() to a short summary taken from the existing comment. That only works if Family no longer needs a module field, or gets it some other way. I still need to check how review code such as dispatch or bind_report_names uses it, and whatever change that needs has to land alongside this. A test should import the module under its full dotted name, confirm that __doc__ is non-empty, and confirm that print_report, markdown_report and the names bound by bind_report_names still resolve.